The memory floor that the editor's first-showing PSS figure is compared against is too low to be fair. The floor process holds only the questions as engine bytes, while the real program at that moment also holds the users' logins and passwords, the three lists of materials and the runner's draw. The ratio therefore overstates the program's overhead. The floor should hold the same rows the program holds then, and the comments and figure caption should describe it truthfully.

Today memoryFloorChild opens the database raw with the engine's own page cache. It builds an EditorFloor and times the first paint of memos[0] while editor.list reads every question. The resulting PSS is the floor for the "memory after the editor's first showing" figure, which is judged as a Ratio against 1.3, with figures in MB. When the editor first shows, the program already holds more than the questions: the logins and passwords from Пользователи, everything from Лекции, Лабы and Видео, and the runner's draw. The floor leaves all of that out, so the comparison is not like for like.

The fix is to load those rows in the floor child before the editor. I'll read them as raw engine rows with RawRows, taking Логин and Пароль from Пользователи ordered by rowid and select * from each materials table. I'll make the draw with DrawQuestions using the same kSeed into a seven-slot array of QStringList, which is probably what the runner itself fills. I could have trimmed the program's side instead, but the figure is meant to measure what the program does. Raising the floor to match keeps it honest. The floor also still uses engine bytes and not Qt objects, so it remains a lower bound.

I also need to update the header table describing the memory row, the function comment, and the Figure's description string so they say "the same rows" and not only the questions. To check the change, I'll confirm the floor still paints, since a negative TimeToPaint returns 3. The reported floor PSS should grow, and the ratio should drop.